Two failures currently look like any other failed row. A wrong member number or password produces a 401 that reads the same as a file's own 401. A 2xx reply that is really an HTML page, such as a session-expired or maintenance page, is not recognised as a missing file at all. Callers need to tell both cases apart, and to see the page's title, so they can show the user what actually went wrong.

The transfer outcome today carries only Then, Code, Message, Temporary and RetryAfterSeconds. A 401 to a request carrying the member's credentials cannot be told from a file's own 401 except by guessing. Nothing describes a page that came in place of data. I don't want new Next values for these cases, because both still mean the row failed and the run goes on with the next row. Callers that only switch on Then should keep working. So I add two flags on the RowFailed outcome, LoginRefused and PageInsteadOfData, plus PageTitle as a QString, which needs the QString include. The title is kept apart from Message because Message is bytes with the reason text already built in. The plain title is what a caller would want to show or compare. I also widen the RowFailed comment to mention the page case.

The edge cases live in the client. LoginRefused is true only for a 401 when credentials were really sent. It stays false when there is no username, when a redirect led to another host that got no credentials, and for a 403. A page with no title gives an empty PageTitle. Tests should pin these four 401/403 cases. They should also check that a refused page writes nothing to the stream and reports the title. Callers that might act on the new fields still need a look.